When a landing runs into damaged data, the navigator asks to back off further and try again. Today, any back-off beyond the longest late-picture back-off is treated as "read from the first packet", even when damage asked for a specific back-off well inside a long clip. That re-reads far more input than needed. Also, damage met on the way to the landing point is only noticed after the extra steps past it. If those steps run off the end, the result reads as an ended stream, not as damage. Back-offs that damage asks for should be honoured as given, and damage should be reported before any stepping.

Right now `land` decides `from_start` as `back_off > kLongestBackOff` or "the back-off reaches the goal's seconds". The cap was meant for the late/untimed loop, where back-offs double. But it also catches any back-off set by the damage path. So a damage-requested back-off above 128 seconds in a long clip turns into a decode from the very start. I want the cap to live only where doubling happens. When a late or untimed verdict arrives and `back_off` is already at or past `kLongestBackOff`, the next back-off becomes `goal.seconds`. The condition `!(goal.seconds - back_off > 0.0)` then makes the next pass start from the beginning. That keeps the late-picture sequence essentially as before: 128 is still tried, and the next pass reads from the start. `from_start` itself then depends only on whether the back-off reaches the goal. I'll update the comment on `kLongestBackOff` to say damage back-offs are taken as they are. This relies on `preroll_back_off` not pushing values oddly, which I should check.

In `take_road`, the `damage_unexplained()` check only runs after the `steps_after` decodes. If one of those decodes fails, we return `kEnded` and the damage is never reported. Stepping onward from a damaged picture is also wasted work. So I'll check for damage right after reaching the landing point, before stepping. I'll keep the check after the steps too, since damage can also appear during them.

Tests should cover several cases. A damaged landing deep into a long input should retry at the requested back-off, not from the start. Late/untimed retries should still end in a from-start pass after 128. A landing near the end, with damage and `steps_after` of 1, should report damage rather than end of stream.